The record readers spend too much time placing a parsed reply's keys into their key sets. Every key in every parsed dictionary gets hashed again by the key set's own home-slot function, even though the parsed key already carries the reader's string hash. Replies are large and full of records, so this repeated work adds up. The key sets should place a parsed key using the hash it already has. Lookup results must not change, and keys that arrive from other dictionaries must still be found.

Today KeySet fills its open-addressed table with a private homeSlot function. It mixes the key's length, first byte and last two bytes, takes the result modulo kSlots, and indexOf probes linearly from that slot. RecordValues walks a parsed JXDictionary slot by slot, and for each key it calls indexOf, which runs homeSlot again. The parsed key already holds a JXStringHash, computed when the reply was read. That hash is thrown away and a different one is computed.

I plan to drop homeSlot and key the table on JXStringHash % kSlots. The constructor and lookup then agree with the hash the parser stores. I will add an indexOf overload that takes a precomputed uint32_t hash, and keep the one-argument form as a wrapper that hashes the key itself. I could instead keep homeSlot and store it on parsed keys too, but JXStringHash is already the dictionary's key hash and is kept on every key, so reusing it is simpler.

One constraint is that KeySet is built constexpr, so JXStringHash has to become a constexpr function over string_view. The pointer-and-length form becomes the wrapper. The four-at-a-time loop has to keep its result, because the stored slot order depends on it. RecordValues' place must take the hash: it passes pair.key->hash() for parsed entries and JXStringHash(key) for enumerated ones. The empty-key check stays ahead of the probe. A test should pin down that every key in a set is found with either overload, with the hash computed by JXStringHash and matching what a parsed key carries. It should also check that absent keys and the empty key give N.